The command-line front end has one parser that knows only the measurement. Its options, the help and version outcomes and its usage errors are all folded into a single result, and the report formats are a fixed enumeration. That makes it hard to add another subcommand with its own options, such as comparing saved reports, or to add a report format without touching the parser. I want each command to declare and read its own options and to refuse bad input the same way. When an option is unknown, the error should list the options that are allowed, so users can correct themselves without opening the help.

Today `parseCommandLine` takes the raw arguments and the allowed CPUs and returns a `ParsedCommandLine`. That holds an outcome (Measure, ShowHelp, ShowVersion or UsageError), a `CliOptions` and a text. A usage error is flattened into one line by `usageError`, which swaps newlines for spaces. The format is a `ReportFormat` enum value. The tests here build that struct and assert on its outcome before reading fields. So the tests, like the parser, assume there is only ever one command.

I am splitting that up. The measurement becomes a command object, `MeasureCommand`, which declares its option specs and reads them into `MeasureOptions`. The generic `parseCommandLine` is handed the command, so it knows which specs apply. Refusals become a thrown `BadInput` rather than an outcome code. That way the help and version paths, and a future compare command, share one dispatcher instead of each growing its own enum. I could have kept the outcome struct and added a variant per command, but then every new command widens a shared type, and errors would still travel as data through every layer. An exception named after the kind of failure keeps the reading code linear. Formats become registered objects looked up by name. The options then carry a pointer to a `ReportFormat`, defaulting to the text format, and the list of allowed names in the error comes from the registry.

For the test helper, I construct a `MeasureCommand` with a `MeasureEnvironment` whose `allowedCpus` returns 0 to 3, and an empty signal set, since no run happens. I call `readOptions` on the parsed command line and return `measureOptions()`. The helper is meant to throw exactly what the program would refuse, so the error test can catch `BadInput` and inspect `what()`. If parsing succeeds where it should not, I record a failure.

The accepted cases stay the same in meaning. That covers the defaults, the bounds of `--runs` and `--warmup`, `--json` alone, `--json` together with `--format json`, and `--format` given both as a separate value and after `=`. Because the format is now an object, I compare `format->name()` against the strings "text", "json", "csv" and "markdown" with `EXPECT_STREQ`. Also worth keeping pinned are the existing errors: the 100000-byte unknown option shortened to its first bytes plus a byte count, non-UTF-8 bytes in a value escaped as `\xFF\xFE`, and `--cpu 7` naming the allowed CPUs as the range "0-3".

The new behaviour to pin down is the unknown-option message. For `--frobnicate` it must contain "Allowed options: -n/--runs N (1 to 1000), --warmup N (0 to 1000)". Since the message now carries that list, I raise the length bound from 400 to 600 characters. I also drop the newline assertion. The flattening in `usageError` is being removed, and whether the new message is always one line depends on how the dispatcher prints it, which still needs a look.

The byte round-trip test for `argumentFromBytes`, `bytesFromArgument` and `printableArgument` is about argument encoding rather than measure options. I take it out of this file, and it probably belongs with the other argument tests. I need to check it is kept there, not lost. The other places that used `ParsedCommandLine` or `CliOptions`, probably the main entry and the report writers, must also move to the command and format-object API.